The larger icon sizes are embedded as premultiplied ARGB, but the window system takes icons as plain ARGB. So every new window converts each icon's pixels before handing them over. The embedded pixels should already be in the form the window system takes, so windows copy icons without any per-pixel work.

Right now PixelArrays, the build-time generator, converts each picture after the Icon in the enum to QImage::Format_ARGB32_Premultiplied and writes those words out. The loader wraps them in that same format. AppIcon then builds pixmaps with the default QPixmap::fromImage, which keeps or picks a premultiplied form. The comment in the header says that premultiplied is "the form that pixmaps keep". The window system, though, wants plain ARGB32 for icons, so each window probably pays a conversion per icon size. My fix is to generate plain 0xAARRGGBB words instead. To keep the arrays and their reader in agreement, the runtime loader has to declare Format_ARGB32 as well. AppIcon should pass Qt::NoFormatConversion so the pixmaps keep that format. The comments in the header and here change to match.

Edge cases: the 24-bit pictures stay Format_RGB32, and the indexed Icon is still skipped here. Premultiplied and straight alpha differ only on pixels that are not fully opaque, so a test should load one of the larger icon sizes and check a partly transparent pixel against the source art. It should also check that the image's format is ARGB32.